The parameter-setting dialog's status line can show a stale result. After a font set downloads successfully, a later operation can leave the old green "success" text or colour visible alongside the new operation's name. For example, a font file or firmware file the card would refuse, or a fresh status query, can still show it. Each operation should wipe the previous outcome, colour included, as soon as it starts. A refusal should then show in red. A query should show nothing until the card answers, then show the answer in green.

In the controller, several entry points set the status fields by hand instead of going through StartOperation. EstablishLink clears Error, writes OperationText directly and calls Changed. SetParams assigns OperationText and its own waiting OutcomeText without touching the colour. UpdateFirmware disables the timer and goes straight into its work. Anything that only overwrites the operation name leaves OutcomeText and Error from whatever ran before. That is how an earlier success can sit under a new operation. The fix is to route every operation's start through StartOperation, which probably resets the operation text, the outcome and Error together. Patching each caller field by field would be the weaker choice, because the next caller could easily forget one field.

UpdateFirmware needs StartOperation with its own name before it validates the file. That way a refused file sets the outcome on a clean line. The font download path probably needs the same treatment, and I still need to check it. BrightnessAdjust already calls StartOperation. While I'm there, I keep the level the user sent in BrightnessValue, clamped to 0..7, until the card reports its own level.

The test should run a real font download to reach a green success state first. It should then feed a non-font file (ee01.Dat) to both the font download and the firmware update. For each, it checks that the dialog's message is the refusal, that OperationText is that operation's name, that OutcomeText equals the refusal, and that Error is set. Finally QueryStatus should show its name with an empty outcome straight away, then the normal-status answer with Error cleared.